The code does not have one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others. Empty catch-all handlers are spread across two lines. Some one-line functions and long expressions run past the line width that the rest of the code keeps to. Reviews get noisy with whitespace churn, and editors that format on save produce unrelated changes. The wanted outcome is for every file to follow the project's formatter rules, with no change in behaviour.

In this file the code and its behaviour are fine. Only the layout drifts from the rest of the project. Several trailing comments are set three spaces after the code: the one on timeline->update() in Core::send, the deleteLater() note in cancelWatchdog, and the "library sends it itself" skip in sendLeftovers. The formatter's rule is two spaces. The swallow-everything handlers in dropEcho, sendLeftovers and markFailed are written as "catch (...) {" with the closing brace on the next line. The formatter collapses an empty block like that to "{}" on one line.

I could fix only the spots that bother me by hand. That would just leave the next formatter run to produce its own diff. The better fix is to apply the formatter across the code base in one pass, so later changes stay free of this noise. That means the neighbouring sources and the tests get reformatted too. For example, brace-initialised JSON objects get split one key per line, and short single-line function bodies get expanded onto their own lines. I have to be careful that the pass stays purely cosmetic. No token may change, only whitespace and line breaks, and comment text must stay exactly as it is.

There is nothing behavioural to test here. The check is that the project still builds, that the existing tests, such as the ServiceSends cases, pass unchanged, and that running the formatter a second time produces no further edits. Getting that last point stable is probably worth pinning down in the formatter configuration. The exact settings still need a look.